A pocket whose outline is too narrow for the tool is machined silently. Nothing is cut inside it, and the user is not told. The whole operation can even end with no toolpath and still look like a success. After the run, the user wants one warning that names the closed chains left uncut and gives the tool size. If nothing was cut anywhere, the operation should count as failed. A step over so small that the step is within the tolerance should be refused up front with a clear message, instead of just ending the run.

Today TTasca::StartPocket computes the step inline as 2 × CompOffset × StepOverPercent / 100. It simply returns false when that is not above SystemTol(), so the calculation refusal cannot say why. I want to move that formula into a free PocketStep, plus LeastPocketStepOver to invert it. That way the refusal check elsewhere uses exactly the same arithmetic as the run, and the threshold cannot drift between the two places.

For the uncut outlines, the base class needs to map each collected curve back to its chain number. CollectClosedChains currently drops open chains with std::erase_if, which loses positions. So I record m_Collected from MemberNumbers(group, copies) before orienting, and replace erase_if with a manual compaction that moves the closed items and their numbers in step. The two vectors then stay index-aligned. In FinishGroup, once the runs are linked and before depth levels are added, I call NoteUncutRegions(collection, true, runs). It asks which regions got no curves and notes their numbers. I assume counter-clockwise is the outline orientation here, and that still needs a check against OrientByNesting. NoteUncutRegions bails out on a user break or a size mismatch, so a stopped run does not blame the tool.

Edge cases: a group made only of open chains leaves both vectors empty. A chain inside an island should also be reported. A run where every region is uncut should yield a warning and a failed result. Tests should cover a narrow slot among wide pockets (exactly its number reported once), an open chain mixed into a group (numbers stay correct after compaction), a break mid-run (nothing reported), and a step over at the least value being refused.